In the parishioners report form, once a report is picked from the first list, the sort list should take the focus and drop open by itself so the user can go straight on choosing a sort. The form should do this, and a test should check it.

The test ScopesSelectTheirFamilies picks "Compact List of Parishioners" in Combo1, then goes directly to choosing in Combo2 and Combo3. Nothing checks what happens to the focus or to Combo2's popup after the first choice. If the form opens Combo2's popup inside Combo1's own selection handling, the first list's popup is probably still closing and can undo that. So the form should wait until the choice is over, likely with a zero-delay single shot. The test then has to flush that pending work before it checks anything. I'll use the shared RunDeferred helper for this, which sends posted events and processes events.

After RunDeferred, the test asserts that Combo2's view() is visible, which needs the QAbstractItemView include. It then calls hidePopup(), so the open list does not get in the way of choosing "Salutation" next. This runs inside the loop over scopes, so every iteration checks the drop-down again. The donations report form's fund list gets the same check, but only once, before its loop over reports.